The header comment for reading a progress record only says that "any bytes give numbers", so callers cannot tell how a record is split into numbers or what damaged input turns into. Document the exact reading rules, including what junk, "nan", "inf" and oversized values become, and confirm that NaN can never come back. While in the header, tidy the formatting to match the rest of the project.

Right now read_progress_record is documented as reading two numbers in file order, elapsed seconds then complexity, and the caller saturates them into integers. It does not say where a number ends, what happens to text that is not a number, or whether NaN or an infinity can reach the caller. That matters because the caller saturates into integers, and NaN has no sensible saturated value. I want the comment to be a contract. A number is the text up to the next space, comma, CR or end of file, with any tabs or LF inside dropped. It is read as far as it forms a decimal number: optional sign, digits, optional fraction, optional exponent. No number at all, "nan", "inf" and the like read as 0. A value too large for long double reads as an infinity, and NaN is never returned. I still need to check that the reader really behaves this way before the comment promises it.

Tests should pin each rule: every separator, embedded tabs and LF, a partial number like "12abc", an empty field, "nan" and "inf" giving 0, an oversized exponent giving an infinity, and no input ever producing NaN. Separately, I am re-aligning the RunClock field comments and joining the start_progress_file declaration onto one line. The sibling headers get the same reflow, plus a note that number_text shows INF or NAN instead of digits.